The chart explorer window cannot show the selection ring that the star chart draws around a centred planet. The ring is built into the chart picture widget and only the star chart can use it. The explorer should ring its selected planet the same way, painted over the picture and never part of what gets saved or copied.

Right now ChartPicture owns the ring. paintEvent draws the image, then strokes two ellipses of radius kRingRadius around m_ring, a black pen of width 4 with a yellow pen of width 2 on top, and then paints the overlays. setRing stores the centre and calls update only when it differs, and ring() exposes it. The widget already has a general overlay list, so the ring is a special case living beside that mechanism. I'm turning the ring into its own overlay object, RingOverlay, which each window holds and registers. That way the explorer, which is switching from its own canvas to ChartPicture, gets the ring for free. The other option, keeping setRing on the widget, would tie the ring to this widget and leave the explorer with no clean way to own it.

Taking it out of ChartPicture means dropping setRing, ring(), kRingRadius, m_ring and the optional include from the header, and updating the header comment, which now describes both chart windows. The overlay has to keep the same look and the same guarantee that it is painted over the picture, never into it. Callers and tests that read the ring should go through the window's ring().centre() and use RingOverlay::kRadius. The tests should pin down that the centre follows redraws, that it fades after starmap::kRingMs, that a window that was searched rather than picked has no ring, and that yellow shows around the ring on screen but not in the saved picture.